When the packaged tunnel service has been stopped and the member cannot start it (no polkit agent, or the password prompt is refused), activation fails with a generic unavailable error. The member should instead get a message saying the service is not running and whom to ask.

Today ensureActivated in DirectSystemExtension maps a stored failure code to a specific failure: admission refused, service disabled, or systemd unresponsive. Anything else becomes OVFailure unavailable. The installer side is getting a new failure code, serviceNotRunningCode, for the packaged case where nothing listens at the socket and pkexec exits 126 or 127. So the extension needs one more branch that throws ServiceNotRunningFailure. Without it, the member only learns that something is unavailable, or that no password could be asked. The real cause, a service an administrator stopped, goes unmentioned.

In the test file, the test FailuresTheMemberCanActOnSayWhatToDo already lists cases as a name, a code, a text and a phrase the text must contain. I add a row for the new failure there instead of writing a separate test. It pins down two things: serviceNotRunningCode surfaces as ServiceNotRunningFailure, and its text carries "실행되고 있지 않아". The test file needs the new failure's header included. I assume the existing loop checks both the thrown type's text and the phrase, so I don't change it.